Settings values stored as expandable strings (REG_EXPAND_SZ) are treated as missing today, so reading one gives the default. A hand-edited or exported settings file that holds Logfile as hex(2) therefore loses the log file name. Worse, when the program writes the same text back at exit, the value is replaced as a plain string and the file is rewritten even though nothing really changed. The store should read such a value as its text, unexpanded. Writing text the value already reads as should leave the value and the file untouched.

Right now valueText only accepts kRegSz and kRegDword, so an expandable string falls through to the default. That is why the store test row "Expand" expects "default". The write path compares only against an old value that is kRegSz with identical bytes. Anything else, including a hex(2) value reading the same text, counts as a change, gets overwritten as kRegSz and sets m_changed, so flush replaces the file.

I'll let valueText treat kRegExpandSz like kRegSz, with the same rule that one final NUL is the terminator. The trouble is the bytes. In the unit test the data are ANSI as the registry returns them, but a .reg file stores hex(2) as UTF-16 LE. So the file-backed reader probably has to convert the data first, through something like expandText, before calling valueText. For the equality check in write I'll compare against what read would return, this->text(name), rather than raw bytes and type. Then any stored form that reads as the text counts as unchanged: a hex(2) value, a differently spelled name, the same string. This is simpler than listing the cases, and it matches the doc comment's promise that a value which reads as the text already is left as it is stored. The text is not expanded; %VAR% stays as it stands.

The test I'm extending puts a Logfile hex(2) line under the key. It then reads "LogFile" back as "log" across a difference in letter case, and writes the same text back. After that the file must be byte-identical. After a real change to Round, the rewritten file must still hold the hex(2) Logfile line untouched. The "Expand" row becomes "5". RegKeyNode::erase and eraseTree seem to have no users left, so they can probably go, but that needs a check.